Several source files drift from the project's formatting conventions. They have one-line function bodies, overlong lines, a long nested conditional expression and misordered includes. Reformat them to the consistent style so reviews and later edits stay clean. Behaviour must not change at all.

This file is a small demo, probably a repaint test. It has a `Patch` widget whose `paintEvent` is written on a single line, and a timer callback that picks a patch through a long chained conditional expression on one line. The other files touched along with it have the same kind of layout: one-line bodies for `rectOf` and `tickRegion`, long argument lists, a long `BENCHMARK` chain, a lambda given as the last argument on its own indented lines, and `QPainter` included before `QPaintEvent`. These look like the output of a formatter with a line-length limit and short functions kept off one line, so I apply that same layout everywhere rather than hand-tune each spot.

For the nested conditional, I align the `?` and `:` branches so the choice among `patch[0]`, `patch[2]` and the every-tenth-tick `patch[1]` reads as a table. Nothing semantic moves. The `++ticks10` side effect stays in the same branch, and the capture list and early return are untouched. The only check needed is that the code still builds and that running the demo and benchmarks behaves exactly as before.